This is a tidy-up of the picture-painting code. The `<cmath>` include sits out of order among the other headers. The `const_cast` used to call `render()` on a const widget pointer has no explanation, which makes reviewers wonder whether it modifies the form. I want the includes ordered and the cast justified.

The include block is mostly alphabetical, with Qt headers first and then standard headers. `<cmath>` is the exception: it sits between `QPainter` and `QPdfWriter`. I am moving it in with the standard headers, after `<cerrno>` and before `<cstring>`. This changes no behaviour, because every header is still included. It only keeps the ordering convention, so future additions don't drift.

In `PaintParts`, the loop walks `PictureParts(form)` as `const QWidget*`. It skips the images when `withImages` is false, and skips hidden parts and parts whose geometry misses `area`. It then casts away const to call `render()`, because `render()` is a non-const member. I could change `PictureParts` to return non-const pointers, but that would mean taking a non-const form and widening the interface for one call. Instead I am keeping the cast and adding a comment. The comment says `render()` paints the widget the same way its paint event does and changes nothing, so the const view of the form still holds. No test is needed, since output must stay identical; a build check is enough.